The hostile-document tests judge "bounded time" with fixed limits: each damaged or hostile fixture must open in under five seconds of processor time, and opening a named pipe or a folder must be refused in under a second of wall-clock time. The five seconds mean little across optimised builds, sanitizer builds and slow machines, and the one second depends on how loaded the machine is. These checks should catch real runaway work, or an opening that waits on a pipe, in a way that holds on any machine. They should also print the figures they compare.

Today the fixture loop in EachFixtureOpensOrIsRefusedWithItsReasonInBounded takes talProcessCpuSeconds before and after each opening and expects the difference to be below 5.0. Processor time already ignores the machine's load, but the threshold itself is absolute. A sanitizer build could cross it with no defect. An optimised build could have a reader that walks its text again at every step and still stay under it on a fast host. The test would catch a bug like that only by luck.

I want the bound to be relative to work measured in the same run. The longest text these fixtures make the reader go through is 16 MB, the longest tag it reads before refusing. So I write an ordinary book of that size with talWriteGeneratedBook(ordinary, 32000) in the temp dir, open it once with a fresh talFileFormat, and record its processor time as the reference. Each hostile file must then cost less than kAtMostTimesAnOrdinaryBook, which is 5, times that reference. Quadratic rescanning or inflating gigabytes would cost hundreds of times more, so a factor of five leaves room for noise and still catches them. The reference opening is wrapped in EXPECT_TRUE so a broken baseline is visible, and I clear the log afterwards so its messages don't leak into the first case. I also printf each file's milliseconds next to the reference's, so a drift shows up before it fails. That needs cstdio, and the header comment should explain the factor. The large-book test with twenty thousand journals is moving to the same idea, comparing against the same entries in one journal, so the two stay consistent.

The pipe case is the harder one. WhatIsNoFileIsRefusedAtOnceWithTheReason currently starts a writer thread. The thread polls a shared atomic for up to 300 sleeps of 10 ms, then opens the FIFO write-only and non-blocking to free a reader that might be stuck. The test then checks that less than 1.0 s of steady_clock passed. That is wall-clock time again. Worse, a blocked opening is only detected indirectly: it is released after about three seconds and then fails the timing check. That check can also fail on its own whenever the machine stalls.

Rather than tune the one-second limit, I'll move the pipe into a small shared helper, talNamedPipe. It makes the FIFO, reports made(), keeps the watch that releases a held reader, and answers readerWasHeld(). The test then asserts the fact I care about, that the opening never waited on the pipe, with a clear message, and no clock is involved. The helper's own watch still needs a look to be sure it releases the reader and records it without racing the test. The document-framework test APipeOrADamagedArchiveIsRefusedAtOnceInFrench has an identical thread-and-stopwatch copy, so it switches to the same helper and loses its atomic, chrono and thread includes too.

In the loop here, the pipe exists only for the pipe case, so I hold it in a unique_ptr, which means including memory. The folder case still uses ::mkdir. The setup assertion becomes a single ASSERT_TRUE that picks pipe->made() or mkdir's result. The held check is written as pipe && pipe->readerWasHeld(), so the folder case cannot dereference a null pointer. The includes for atomic, chrono and thread go, and algorithm comes in alongside cstdio and memory.

What the tests should pin down: every fixture is still accepted or refused as listed, with its messages. Each costs less than five ordinary openings of 16 MB, measured in the same process. A pipe or a folder is refused with the French reason at error level. A pipe that did hold the reader is reported as that, not as a slow run.